Turning a large map and saving it still holds the whole turned result in memory. The writer already starts on the first turned rows while the rest are being turned, but every row stays resident until the end, and the turn runs as far ahead of the writer as it can. For very large maps, peak memory is the full result, which is more than a write-once, drop-after use needs. I want a way to turn straight into a file so the whole result is never held. Rows should give their memory back once written, and turning should stay only a bounded distance ahead of writing. The output must match the serial path byte for byte in both row orders.

Today `TurnRunner` hands out units in the writer's order through `m_next`. `runAll` loops on `runNext` until nothing is left, and the destination keeps every byte of the turned picture. Helpers never wait for the consumer, so on a fast machine the whole result gets written while the writer is still near the start. That is the peak I want to cut. I will not change `rotateBitmapOverlapped`. I will add a streamed entry point that owns a throwaway destination and passes a `RowsAfterUse::Released` mode down through `rotateBitmapTuned` into `runTurn` and the runner. The mode only applies when there is a consumer; otherwise it is `Kept`.

The consumer needs a way to say which rows it has finished. The runner already acts as the `RowsReady` the consumer sees, so I will override `rowsDone`. Reports may come in pieces, so I will track only the unbroken run from the writer's first row in `m_rowsDone`. Top down, a report extends the run when it starts at or before its end. Bottom up, it extends the run when it reaches the current lowest done row. From that I work out `m_positionsDone`, the positions whose rows are all done. Bottom up, a partly done unit does not count.

To throttle, `runAll` first waits in `awaitRoom` on the runner's mutex and condition variable. It goes on once `m_next` is below `m_positionsDone + m_unitsAhead`, or the turn has failed, or throttling is off, or nothing is left to start. The distance comes from `tuning.unitsAhead` when set. Otherwise it is about 32 MiB worth of units, with at least 2. Capping by position is simpler than counting bytes and fits how units are handed out. There is no deadlock: a consumer waiting for rows turns them itself. Once the consumer returns, `consumerFinished` lifts the throttle so the helpers can finish. `stop` lifts it as well, so an exception in the consumer cannot leave helpers stuck. I still need to check that a failure recorded elsewhere notifies the same condition variable; otherwise waiters would only wake on the next report.

Memory goes back through `madvise(MADV_DONTNEED)` over finished rows. I round the active edge to a 2 MiB boundary so that the pages still in use, which may be transparent huge pages, are not split. The edge already released is rounded to 4 KiB. `m_keptFrom` and `m_keptTo` record what has been given back so no range is released twice. The bottom-up case mirrors the top-down one from the end of the buffer. A row read after being reported done would come back as zeros, so the header must say that is an error.

Other parts must change with this. The PNG compressor has to report rows done. Compressed slices still read up to 32 KiB behind their start, so it may only report rows before that window. The internal header gets the enum and the tuning field. The command-line `rotateAndSave` switches to the streamed call and drops its own result bitmap. Its comment should describe the new memory behaviour.

Tests should check two things. First, the streamed output equals the serial output byte for byte in both orders and thread counts, with the same rotated centre. Second, with a small unit size and a small `unitsAhead`, `mincore` should show that whole huge pages of reported rows are no longer resident. Memory beyond the allowed units plus the one under way should not be touched yet while the writer is partway through.